Requests whose path starts with "/" or "\" are refused outright, but the viewer sends both "/menu" and "docs/a.pdf". A leading separator should mean the served root, so those files resolve. Climbing out of the root must still fail.

Today ResolveServerPath returns nullopt as soon as the text starts with '/' or '\\'. Every rooted request from the viewer is therefore dropped before the component walk begins. The root is the only directory we serve from, so the natural reading of a leading separator is "from the root". I will strip leading separators in a loop, which also covers doubled ones like "//a.txt", and then let the existing checks run unchanged: the NUL check and the walk over SplitComponents starting at root. I am not doing a special-case lookup for "/menu". The bare-relative form and the rooted form should go through the same path.

The tests need the old "Absolute" case reworked. "/a.txt" and "\\sub\\b.txt" should now resolve to the same files and contents ("A", "B") as their relative forms. "/etc/hostname" becomes a lookup of etc/hostname under the root, which still yields status 3 because no such entry exists there. "/../secret.txt" pins down that stripping the slash does not open a way up: the ".." still has to be rejected by the component walk. The DotDot, Drive and Symlink cases stay as they are.